When the keychain's login collection is locked and several parts of the app ask to unlock it at about the same moment, the Secret Service queues a separate password prompt for each request. If the first prompt is cancelled or times out, the ones queued behind it are never shown, and every later unlock attempt stalls behind them. The user then cannot get past the locked-keychain screen even by retrying. Requests made together should share a single prompt. An unlock asked for afterwards should show a fresh prompt. A test should guard this against the real keyring.

Today each call to SecretServiceLock::unlock() goes straight to the service. It finds the default collection, asks for an unlock, and if a prompt comes back it shows that prompt. It then waits for Completed for up to m_promptTimeoutMs and disconnects the listener. Nothing stops two callers from each getting their own prompt. When the wait runs out the prompt is left open, still sitting in the service's queue ahead of anything asked later. That is the cause: unanswered and unseen prompts pile up and hold up the queue.

I'll fix it inside the class rather than ask every caller to coordinate. isLockedJoining() already shares one check among callers through a PendingCheck, so I'll do the same for unlock. I'll move the prompting work into a private promptUnlock() and add an m_pendingUnlock slot. A caller that finds a pending unlock waits on its finished signal, unless it is already answered, and returns the same result. The first caller runs the prompt and catches any exception as "not unlocked". It records the answer, clears the slot only if it still holds this pending, and emits finished. Clearing the slot matters because a later unlock must start afresh, not reuse a stale failure. I'll also dismiss the prompt when the listener never completed. This covers the timeout, and also the case where Prompt itself errored, since the check only looks at listener.completed. That way the queue is empty for the next request. The header comment on unlock() needs to explain both behaviours.

The test runs against the private gnome-keyring session with the collection locked. It listens for every Completed signal on the Prompt interface. Three unlocks started together on one lock with a 3000 ms limit must all return false. After a short wait exactly one prompt must have ended, which shows they shared it and that Dismiss made it end. A fourth unlock afterwards must fail too and bring the count to two, which proves it asked again rather than reusing the old answer. The existing locked-state checks that follow stay as they are. I'll reflow one long QCOMPARE line while I'm there.